The number dialog's entry field does not enforce its width, and the user is never told when an entry is too long. Overlong text just goes through validation as typed. The field should be limited to the width of the selected kind: three characters for kind 0 and four for kind 1. Whenever the entry holds more than that, the user should get the standard notice, "The entry can hold no more than N characters." This matters most for multi-byte input such as full-width digits, which look short but go over the limit.

Right now the test surface collapses the whole exchange into readControls and writeControls. readControls copies the radio index, the check box and the entry text into the core. It returns whether the text's size is within DigitCount(). Because the check lives in the fake, the core never asks for a limit and never reports an overrun. None of that behaviour can be observed from a test. I want the core to drive the controls one by one, the way a real dialog exchange would: read the checked radio, read the check box, read the item text, set the entry's limit, and raise a warning when the text is too long. The fake only records what it is asked. It gains m_nEntryLimit and m_warnings, plus showWarning for the notice.

The limit is expressed in bytes. That is why the full-width digits row warns about 4 characters: two three-byte characters come to six bytes. The three-digit rows with four characters ("1234", "0005", "123x") must each produce the 3-character warning. Their expected result and normalised value stay exactly as listed in the table, so the warning is reported alongside whatever the core already decides; it does not replace it. Rows at or under the width, such as "007", "042" or "42", must produce no warning at all. Leading blanks, minus signs and letters inside the width still fail without a warning.

In the parameterised test I pin two things for every row. The first is that the limit passed to the entry equals kind + 3. The second is that m_warnings is either empty or holds exactly the row's single message, so a duplicated or stray warning fails. Each row gets an optional warning field, defaulting to none, so the untouched rows keep their meaning. Other tests built on the old readControls fake probably need a look, since that override is going away.